Controls have no context menu today: right-clicking a control does nothing, and there is no way to give a component a list of captioned items with click handlers that pops up at a screen position. A context menu is wanted, and users need to be able to call it as TPopupMenu and set it as a control's PopupMenu. Also, creating a panel, speed button or combo box before a QApplication exists lets Qt end the whole process. Creation should instead raise an EORVError saying a QApplication must exist first, so that tools and tests can recover.

Right now the file wraps three Qt widgets. TPanel comes from NewPanelWidget, and TSpeedButton and TComboBox build a QToolButton or QComboBox inside the member-initializer list and hand it to the TControl constructor. Nothing checks for a QApplication first. If no application exists, Qt aborts the process as soon as the widget is created, and a caller has no chance to catch it. The file also has nothing that could serve as a context menu, although the control layer is getting a PopupMenu that it shows when the right button is released.

For the guard I use a shared detail::RequireApplication that throws EORVError. It lives with the control code in control_p.h so every widget-making constructor gives the same message. The call has to run before the widget is built. In the member-initializer list I can't put a statement ahead of `new QToolButton()`, so I use a comma expression, `(detail::RequireApplication(), new QToolButton())`. That keeps the TControl(AOwner, widget) shape and avoids adding a static factory. NewPanelWidget simply calls it on its first line. TPopupMenu derives from TComponent and not TControl, so it can call the check in its constructor body before creating the QMenu.

TPopupMenu holds an Impl with a QPointer<QMenu> and one vector of handlers. A separator pushes an empty handler, so a vector index always matches the index in the menu's actions() list. That lets ItemCaption read actions().at(index) directly and lets Click ignore separators without special handling. Each action's triggered signal captures its index and goes through GuardedHandler, so an exception does not escape into Qt's event loop. A direct call to Click, though, lets the error pass to the caller, as the header promises. Click copies the handler before calling it, because the handler might call ClearItems or destroy the menu while it runs. Popup fires OnPopup first, which lets a handler fill the items. It then shows the menu only if it has actions, and it returns right away through popup() rather than exec().

Destruction is the difficult part. An item's handler may delete the TPopupMenu while QMenu is still on the stack emitting triggered. A plain delete there would crash, so the destructor disconnects the menu and each of its actions, hides the menu, and calls deleteLater. The control side must not keep a raw pointer. FSelf is a shared_ptr<TPopupMenu* const> that I reset first thing in the destructor, and Watch() hands out a weak_ptr, so a control reads an expired menu as none. PopupComponent stays a raw pointer that is only valid while the control that set it is alive. The control calls SetPopupComponent just before Popup.

Other edge cases: ItemCaption and Click return early for indexes outside the range. Showing and Close check the QPointer, since the QMenu could already be gone. The header comment needs to name TPopupMenu and context menus. I also need the new includes for QMenu, QPointer, errors, memory, utility and vector.

Tests should cover several things. Each of the control constructors and the TPopupMenu constructor should raise that exact EORVError message in a child process that has no QApplication. Item counts and captions should include separators. Click should skip separators and invalid indexes. OnPopup should fire before the menu shows, and a menu with no items should not show. A handler should be able to destroy its own menu without a crash, and a control's PopupMenu should read as null once the menu is gone.